When a directory is renamed in real time after changes to entries below it were already journalled, those entry changes are not reliably recorded under the entries' new paths. Examples are a permission change, a newly created file, and a rename inside the directory. Whether the directory's realtime scan or the files' realtime scan runs first, the current state should match the file system. The entries' events should read as the rename carried over to each child, followed by the update, create or rename at the new key. Nothing should stay pending in the journal, and no version chains should break.

The realtime journal keeps each notification under the key it had when it was seen. For this case it holds the following records. "sub/two" has a change of code 2. "sub/new" is a create, code 1. "sub/drei" is a rename, code 4, whose old key is "sub/three". Then "sub" has an update and is renamed to "sub2". The scanner already moves current versions below a renamed directory's old key to its new key. The journal's pending file records below the old key, though, still point at paths that no longer exist. If the file scan runs first, it finds those keys gone and may report deletes. If the directory scan runs first, the file records are left behind at the wrong keys. Either way the result depends on scan order.

My plan has two parts. When a directory rename is applied, I also move that type's pending journal records in the range below the old key over to the same relative keys below the new key. This is the intended MovePendingRecords, which returns whether anything moved so a realtime scan knows it has work. When the file scan runs first and finds an entry gone, it has to check whether the journal holds a pending rename of an ancestor, at or after the change time. If so, the entry is probably just below the new directory and should not be reported as deleted. To write those moved records I am generalising AddCreateRecord into AddRecord. AddRecord takes a change code and an optional old key, and AddCreateRecord becomes a thin wrapper over it. The other approach would be to rewrite keys lazily at scan time. That would scatter rename handling across every record lookup, so moving the records once, inside the rename's transaction, seems simpler.

There are edge cases. A rename inside the directory has its old key below the old directory too, so that old key must be rewritten as well. Otherwise its event would read "sub/three>sub/drei" and not rename within sub2. The separator check matters: an empty separator means there is no hierarchy. Prefix matching has to include the separator so that "sub" does not capture "sub2".

The test should cover both orders: directory then file, and file then directory then file. Each run has to match the oracle for both types. The expected events are the following. The rename is carried to each child, one and two and three, with a separate update on sub2/two and a create of sub2/new. Then sub2/three is renamed to sub2/drei. The directory's own update is folded into its rename. The test should also check that nothing is left in the journal and that there are no bad chains.